Writing tags to a large set of files with the tags command is slow. Files are saved in batches, but everything waits on each batch's syncs before the next file is written. After each batch, every file is opened and parsed a second time just to see which fields failed to stick. I want bulk tag writes to run much faster while the guarantees stay the same: a file counts as saved only once it is synced and in place. The "cannot save" and "cannot store" messages must be unchanged, and a file named twice must still build on its first save.

Today `write()` hands each file to `writeFile` with a single `kst::SaveBatch` attached to the `ID3TagFileRef`. Once 64 files are staged, a file repeats, or the loop ends, the `commit` lambda calls `batch.commit()` synchronously. It then walks the staged paths. A path with a problem gets "cannot save (...)", and every other path goes through `checkStored`, which reopens the file and compares each requested field and the cover with what was asked for. Files saved in place, outside the batch, get the same reopen-and-compare right away.

That gives two costs. The commit's syncs and renames block the writing loop, so the CPU-bound tag work and the disk-bound waits never overlap. And every file is parsed once more after commit, even though the save path already opens the written file to verify it. That extra open is pure overhead.

My plan has two parts. First, I find out what was not stored at save time. I hang an inspector on the ref, called with the freshly written file, and have it compute the list of field names that read back wrong, so `checkStored` becomes `notStored(saved)` and only returns names. It is worth checking that the save path really passes the already-opened file through `verify` and on to the inspector, so no second parse happens. Second, I pipeline the batches. One batch fills while the previous one commits through `std::async`. I keep exactly one batch in flight, not a thread pool of commits, because that bounds the open descriptors and the temporaries' disk space at two batches. For the same reason I raise the limit to 256 files but also cap a batch at 256 MiB through a new `SaveBatch::bytes()`. Fewer, larger batches mean fewer syncs.

All printing stays on the main thread. The worker only returns the problem strings, and `finishCommitting` turns them into messages through a shared `report` lambda. That lambda keeps the existing message texts and the rule that a file with unstored fields makes the run fail. Each batch carries its own `SaveBatch`, paths and per-path not-stored lists in the same order, and `problems.value(i)` copes with a short result.

The edge cases are mostly about files named more than once. If the path is already in the filling batch, I start its commit. If it is in the committing batch, I wait for that commit to finish, so the second save reads what the first one produced. `startCommit` always finishes any earlier commit first, and it skips empty batches. `lastNotStored` is cleared before each write, so a failed save never inherits stale names. An in-place save is already on disk, so I report it immediately. A plain failure only clears `allOk`; I should confirm that `writeFile` prints its own error in that case. The final call to start a commit and then finish it must drain both batches before returning.

Elsewhere, `SaveBatch` needs `bytes()` and its commit could sync files side by side. The save guard's `verify` should accept an opened file. The ref needs the inspector hook.

Tests should pin down several things. The same file named twice, both within a batch and across a batch boundary, must end up with both edits. Over 256 files must all get saved and reported. A cover in a WAV file must still produce "cannot store" and a failing exit code, while year 0 read back as empty must not. A commit failure must be reported against the right path.